The comparison benchmark always prints both sides' frame counts and checksums, even when they match, which clutters the output. The timings are also easily disturbed by other load on the machine. Only print counts and checksums when they disagree, and make the timed runs more stable.

Today Compare does one checked decode per side and always prints both sides' counts and checksums before comparing them. It then does `options.runs` alternating timed runs and reports best, median and the ratio of reference time to our time. When the checksums agree, those printed values are noise. I want them printed only on a mismatch, where they actually help diagnose a failure. The timing is probably taken from a wall clock today. Scheduling and other processes inflate that, and they can do it unevenly between the two sides. Timing with the calling thread's processor time (a per-thread CPU clock, probably clock_gettime with CLOCK_THREAD_CPUTIME_ID) measures only the decode work.

One caveat: if either decoder ever spawned threads, thread CPU time would undercount it. I should check that both sides decode on the calling thread. The `minFrames` check and the false return on failure stay the same. The header comment needs to describe the new printing rule and the clock. A test should confirm that matching runs print no checksums, a mismatch prints both and returns false, and the reported times come from the thread CPU clock.